On high-DPI displays with a scale factor above 1, the main relief view, the mesh preview window and the colour legend look blurry. Each one renders its bitmap at the widget's logical size, and Qt then scales it up. The relief, preview and legend strip should be rendered at full device resolution so they look sharp on scaled screens, while keeping their current layout and placement.

In renderRelief, CKovVView builds a Dib24 of width() by height(). These are logical pixels. When it is drawn with drawImage, Qt stretches it by the devicePixelRatio, which causes the blur. CHMeshPrevWnd::makePicture and CQLegend::paintEvent do the same thing. I want to size each Dib24 from the device-pixel size of the widget, using a small shared helper in ui/widgets/DevicePixels.h. I also want to tag the resulting QImage with the widget's ratio, so drawImage places it at logical size. The other option is to scale the QPainter by hand. That would spread ratio arithmetic through every paint path, and it would still not give the renderer more pixels.

Once the image carries a ratio, anything that measures it has to use deviceIndependentSize instead of width(), height() or size(). In CKovVView::paintEvent that is the uncovered region that gets filled white. In CHMeshPrevWnd it is the centring offset, the clip rectangle and the resize check that compares against event->size(). If I miss that check, the preview redraws on every resize. The world rectangles, such as viewport_.world() and fitAspect with width() and height(), stay logical because they describe map extent. A test should check two things at ratios 1 and 2: the Dib24 dimensions are the logical size times the ratio, and the placed rectangle matches the logical widget size. The ratio 1 case should behave exactly as it does now.